Every record's read_fields is public. It fills the record in place and does no rollback, so any caller can use it directly. If a member fails, that record is left half-filled, and it can then reach the store or a screen half-updated. The in-place reader should be reachable only through the path that fills a copy and commits it only when every member was taken.

Right now fill_record copies the record, calls next.read_fields(fields) and then moves the copy back. On a failure the original stays as it was. The trouble is that read_fields is a public member on order, msg, shift, tariff_rate, session_param and the other records, so nothing stops code from calling it straight on a live object. The comment on order even invites it, describing it as being "for an enclosing record's parser". I want to make read_fields private in every record. Befriending fill_record directly would mean befriending a function template in each header, which is awkward. Instead I'll add a small record_access struct with a static forwarding read_fields, make that struct the friend, and have fill_record go through it. The record headers each gain the friend declaration and an updated comment. tariff_rate keeps its note that it stops quietly at a member of the wrong type.

Any code that calls read_fields directly, such as enclosing parsers that fill nested records like order_offer's order, probably needs to switch to fill_record, and I still need to check that. Tests should pin down that a failing parse leaves each record unchanged. While I'm here I'll also document that to_wide and text_value keep NUL characters.